The emulated handheld does not answer two file calls that desktop tools use. A client cannot move or rename a file on the device, and on protocol version 2 it cannot ask how much free space a storage card has. Tools that use these calls today get no useful answer. I want a move that works in both protocol versions and never overwrites an existing file. I also want a version‑2 free‑space query that reports the card's capacity and what is left. The wire tests should cover both calls for each protocol version.

The handheld's file operation table pairs a version‑1 and a version‑2 call number with a handler. It already handles delete, file size and copy within the handheld, but has no entry for a move. The system table reports store information and, for version 1, the memory division, but has no per‑folder free‑space call. So a move request on 0x1A or 0x2B, or a free‑space request on 0x5C, goes unanswered. The emulated device apparently already has CeMoveFile and CeGetDiskFreeSpaceEx, so only the wire side is missing.

The move handler reads two paths, existing then new, as optional strings the way version 1 sends them, and replies with a boolean through ReplyBool, like the other one‑path and two‑path calls. Free space is version 2 only, so its table entry takes kNone for version 1. It takes a plain path and replies with the error, a nonzero flag, then three 64‑bit values, each split into low and high halves. On failure it could reply with only the error. I give it seven zero defaults instead, because SynCE's library reads the values whether the call succeeded or not. A short reply would leave that client reading past the end.

For the test I extend FileCallsChangeTheHandheldAsAsked, which already runs one session per OS version. I give the card a capacity through a `.storage-card` file with capacity=1M. The card already holds "hello" in a.txt and "x" in Full/x, so I expect free‑to‑caller and total‑free to be (1 << 20) − 6 and the total to be 1 << 20, with zero high halves. That assumes the settings file itself does not count as used space, which probably holds but still needs a look in the storage code. I run this query before the copy so the byte count stays simple. On version 1 the same bytes should come back as an unsupported call: a 1 followed by 0x80070032.

For move, the edge case I care about is that a move never replaces. After the copy has made b.txt, moving b.txt onto a.txt should fail with ERROR_ALREADY_EXISTS and a zero result. Moving a.txt to c.txt should then succeed with a result of 1, leave "hello" in c.txt, and remove a.txt. The call helper strips version 1's leading [0], so the same expected bytes work for both versions.

Because a.txt is gone after the move, the later checks that open a file need a look to make sure they don't rely on it. The loop body also has to remove c.txt at the end, as it already removes b.txt. Otherwise the second pass finds a leftover c.txt, and the second move fails on it.